The Configuration dialog does not reliably show the connection settings the program actually uses. It reads an older set of values that can disagree with the ones the connection tests and connectors read. Merely opening the dialog can write to the configuration file. Pressing OK rewrites both connections, even when nothing changed. Values with a leading or trailing blank are saved as typed. The password sits in plain view, and a load error can display it in a message. The dialog should show and save the live settings, write only real edits, reject unsafe blanks, and hide the password.

Today loadSettings reads each tab from the section attributes under KovraConfig or ExtConfig through TXMLConfig. When ADDRESS is empty, it falls back to settingsInUse, which holds what the connection tests use, or to hard-coded defaults. It then writes those values into the file, calls Save and rewriteReadable. Any file that already has attributes therefore shows them, however stale they are compared with the child elements the program connects with. Showing the dialog can also change the file. saveSettings writes every key of both tabs to the attributes, then writes them again through writeConnectionElements. A single edit on one tab rewrites the whole of both sections. The catch in loadSettings shows a second message with address, database, user and password joined by dashes, so the password appears on screen.

The root problem is that the dialog mixes two stores and owns the file logic itself. I want a configuration store that reads one entry per section, with server, database, user, password, track date and port, taken from what the program connects with. Its save takes both entries and writes only what differs. It throws a refusal naming the section and the field when a value must not be written as typed. The dialog then keeps a std::optional store, loads the tabs from entry(section), and builds entries back from the boxes. A local fix that only swaps the read order would leave the double write, the unconditional rewrite and the load-time write in place, so I am not patching loadSettings.

FormShow unchecks both Show boxes, resets the store and constructs it fresh, so each showing reflects the file as it is now. If construction throws, I show the error and return, and the boxes keep their contents. btnOKClick constructs the store again if it is still missing. It catches the refusal before std::exception. The refusal goes to showRefusal, which maps the field to its box, switches PageControl1 to that box's page through parentWidget, focuses the box and warns. The dialog stays open. Other errors still show a critical message and return.

The password box gets Password echo mode and a Show checkbox in grid column 2 of row 3. It toggles the echo mode through a lambda that captures the line edit, because capturing the Tab reference would be fragile. The port is not editable, so I keep it per tab from the loaded entry. The Test buttons use that stored value instead of calling settingsInUse and falling back to 3306. The initial track date comes from the store's fallbackTrackDate, and all the old constants go. Now that the store owns the file format, the includes for gwconfig, programfolder, xmlconfig and connectionelements go too.

The rule on blanks applies to user, password and database. A leading or trailing blank is refused with a message saying which end it is on, since such a blank is invisible in the box and older versions drop a leading one when they read the file. The server name is not checked.

Tests need a file where the attributes disagree with the child elements in both sections. The dialog must show the child-element values, including a password containing a quote and a trailing blank. Pressing OK after editing one tab must leave the other section byte for byte. OK must write exactly what changed, and probably keep the file's permissions. A data-driven case must refuse blanks at either end in each checked field, leave the dialog open and move focus to the field. Pressing OK with no edits must leave the file untouched. The existing connection tests should keep passing.